Test views for several editor windows each reimplement the same in-memory controls. The list that fires a change handler when its selection moves currently lives inside the editors tests. It should be available to any editor's test so a shared form-controls base can use it, removing the copies.

Today the in-memory control support offers MemoryList and MemoryField, but a list that calls a handler on selection change exists only in the editors test namespace as editorstest::EventList. The touch-definition test reaches across into editorstest for it, and its view, like the dispmsg and two-function views, carries its own maps and overrides for lists, fields, texts, checks and tabs. I want those views to derive from a shared MemoryFormControls base. That base probably needs an event-raising list, so EventList belongs next to MemoryList in the support header.

I move the class as it is. It overrides SetListIndex, compares ListIndex before and after, and calls onChange only when the index really changes and a handler is set, so re-selecting the current entry stays silent. That needs <functional> for std::function. The editors test keeps a using-declaration so existing references to editorstest::EventList still compile. Tests should confirm that onChange fires on a real change and not on an unchanged index.